When damage takes a sound chunk together with its header, the repaired AVI copy handles MP3 badly. If the stream counts in blocks, the lost chunk becomes an empty chunk. If it counts in bytes, the chunk is dropped. Either way the sound after it can drift against the picture. MPEG layer II and III sound has silent frames of its own. The copy should therefore keep the lost chunk's place with a silent frame of the size the index gives it. Other compressed sound, which has no silence we can write, should still be left out. The tests need to pin this down.

Today the reader picks a place kind per sound stream. PCM-like formats get kPlaceSilence. Anything else gets kPlaceEmpty when the stream header's SampleSize is 0, or kPlaceNone otherwise. RebuildTree turns that kind into cfEmptyFrame, cfSilence or no flag. So a lost MP3 chunk comes out as an empty block or as nothing. That is what the tests lost_mp3_in_blocks and lost_mp3_in_bytes expect now, with "01wb:0" or a missing chunk. An empty chunk in an MP3 stream is no frame at all, and a missing one shifts the byte timeline, so neither keeps the time.

The fix is a new kind, kPlaceMpegSilence, for format tags 0x50 and 0x55. It comes with a FrameHeader per stream, taken from a real frame of that stream. MpegSilenceHeader takes that template and keeps its version, sample rate and channel mode. It looks for a bit rate and padding bit that give exactly the lost chunk's size, and sets the protection bit so that no checksum follows. If no pair fits, it returns 0 and the chunk is left out as before. I rather not fall back to an empty chunk for MPEG: a silent frame of the right size keeps both the block count and the byte count right, so the blocks/bytes split stops mattering. The choice of flag moves into PlaceOf(Id, Size). It needs the size, which the old per-stream lookup never used.

For the tests, the sound chunks have to look like real MPEG frames. At 20 bytes no bit rate fits. So I make kSoundSize 24 and, for tag 0x55, put the header FF F3 14 C0 at the start of each sample block. By its field layout that is MPEG-2 layer III, 8 kbit/s, 24 kHz, mono. 72000 × 8 / 24000 gives exactly 24 bytes, so MpegSilenceHeader finds a match at that size. Every expected string changes from ":20" to ":24", including kWhole and kLostRun. Describe also needs a way to report the written frame. A chunk that starts with 0xFF and has only zeros after its first four bytes becomes "*silent". The uniform-fill check comes before it, so a PCM fill still reads "*00" or "*80".

The two old MP3 cases merge into lost_mp3. It expects "01wb:24*silent" where a1 was. That case no longer needs a separate bytes variant, since the outcome should be the same. lost_sound_without_silence_of_its_own uses tag 0x2000. It pins that compressed sound with no MPEG frame is still left out.

The edge cases worth pinning are about where the damage starts. In mp3_frame_ending_in_the_zeros_that_took_the_next, only v2's header is zeroed, but a1's last four bytes are zero too. The zero run probably began inside a1. I expect a1 to be treated as lost and to come back as a silent frame, not kept with its tail. In lost_after_a_frame_whose_tail_is_zeroed, the sound is the default PCM stream and v1 ends in ten zeros before the lost a1 and v2. The expected copy has v1 as an empty frame, a1 as PCM silence and v2 empty. This pins down that a video frame whose tail fed the damage gets an empty place too, not just the chunks that lost their headers. I should check that EndsInLostZeros and the new cfIndexed marking give exactly that.

The other pieces go in together. The super index read is capped by the space left in the file and by kMaxSegments, so a damaged size cannot cause a huge read. The reader also has to fill in FrameHeader from a good chunk of each MPEG stream. That part still needs a look, because if no frame header is found the template is 0 and the lost chunk is dropped.